Several tests simulate "another program holds the settings file's update lock" by writing out the same fork-and-pipe code inline. The copies have drifted apart: some never close the child's write end of the ready pipe, and the fork result goes unchecked. I want one shared way for tests to hold the lock from another process and release it. Each test should stay short and fail cleanly if the holder cannot start.

The first-start test and the Form1 test each fork a child. The child opens SettingsFile, takes lockForUpdate, writes one byte to a ready pipe and blocks reading a release pipe. The parent reads the ready byte, then closes the release end and calls waitpid. Neither inline copy closes the parent's copy of ready's write end or its read end. Neither handles a failed fork either: with fork returning -1, the parent would block forever on read. The lock-attack tests already have a private LockHolder class for the same job. Its one held() check does not test the child pid, and it has no early release.

I'll move one class into the shared test helpers and have all three callers use it. It gets ok(), an idempotent release() that closes the pipe and waits for the child, and a destructor that calls release(). Copying is deleted so the child is never reaped twice. The helpers header then needs sys/wait.h and unistd.h. The tests must still pin the key behaviour: while the lock is held with a 200 ms wait limit, the form stores nothing and the ini bytes stay unchanged. The Form1 page must still build without hanging, guarded by its alarm.